Generating the SIOPE expense file stops with "Código de Recurso inválido para a geração do SIOPE: …, por favor corrija o cadastro !" whenever a resource code, a vínculo code or a group typed in SIOPE_VINCULO holds anything besides letters and digits. Municipalities register codes such as "0-1" or "2-9", and the run refuses them. A three-character SIOPE_VINCULO group with such characters is not matched at all. Codes are plain data. Any characters should be accepted, and a code renamed this way should select exactly the same fichas as before.

Right now every code that ends up inside a generated condition goes through codigoValido first. That function checks a length range and allows only ASCII digits and letters. listaDaConsulta runs it on each value with a maximum, either TAMANHO_MAXIMO_FONTE or TAMANHO_MAXIMO_VINCULO, and calls pararCodigoInvalido on any failure. VERIFICA_FONCODIGO does the same for the recursos próprios. filtroVinculo works differently: when a group fails, it returns std::nullopt, so the user is told there is no usable vínculo. Because of all this, a legitimate cadastro containing a hyphen halts generation, or the vínculo filter is silently dropped.

The whitelist is the wrong tool. The values are only there to be compared with column contents, so what they need is correct quoting as SQL literals, not a restriction on their characters. listaEntreAspas already doubles single quotes and wraps each value. filtroVinculo is the only place that pastes a group between hand-written quotes. I will move the quoting into a small literal helper in the anonymous namespace. listaEntreAspas and filtroVinculo will both use it, so every code reaches the statement the same way.

Once that is in place I can drop codigoValido, pararCodigoInvalido, the two length constants and the maximo parameter of listaDaConsulta. The two calls in verifica_Estado_Filtro lose that argument. The QRegularExpression include appears unused, so it can go as well. codigoValido is a public function, so its declaration in the header has to be removed too. I also need to check for other callers, which would otherwise fail to build.

Several existing behaviours have to stay as they are. semBrancosFinais still strips trailing blanks before quoting, because the engine ignores them when comparing. An empty list still becomes a single '' so the IN clause remains well formed. filtroVinculo still takes whole groups of three characters, ignores a shorter tail and returns nullopt when no group is found, so "12" still gives no filter. One case does change. A SIOPE_VINCULO value containing a quote used to be rejected; now its three-character groups become quoted literals and simply match whatever VINGRUPO holds. An embedded quote is doubled, so it only ever compares as text. VERIFICA_FONCODIGO still stops the run when there are no recursos próprios.

The tests that expected the "código inválido" message have to go. That covers the recurso próprio case with '0''1', the "vínculo com aspas não é grupo" row, and salarioEducacaoComCodigoInvalido. In their place I want a data-driven test built on renaming. In SP, rename the salário-educação vínculo 280/001 to 0-1 across VINCODIGO, RECDIS, DESDIS and DESPES. In PR, move the recurso próprio 01 to a new 0-1. Also choose a group such as 2-9 through SIOPE_VINCULO. In each case the generated output should select the same fichas as the unrenamed data.

That comparison is the property that matters. Checking the filter text alone would only prove the value was quoted. Comparing the results proves the condition still selects the same records once the characters that used to be forbidden are present. I will also keep a case where a value contains a single quote, so the doubling stays under test now that it is the only thing between the data and the statement text.